The jump-flood core kernel file, and the other kernel and test-rig sources next to it, are laid out differently from the rest of the project. They use four-space indentation, hand-wrapped argument lists and their own comment alignment, and the project formatter would rewrite them on every save. Edits that touch them pick up unrelated whitespace churn, and any format check fails.

These files should match the project's formatting style exactly, and nothing about what the kernels compute may change. Seeds, distances, the cap and the pixel results must all stay the same.

This file holds the jump-flood core pass. makeJfaCorePass fills a JfaCorePass from the system parameters, the source connections and the animated parameters: the threshold, the step from getJFAStepSize, the pixel and jump sizes in texture space, and an optional maximum distance taken as a fraction of the exact float diagonal. jfaSeedPixel runs in execution 0. It looks at the eight neighbours for a threshold crossing and writes a seed placed along the alpha ramp, or JFA_NO_SEED with ±JFA_FAR. jfaFloodPixel keeps the nearest seed among the pixel's own and its eight jumped neighbours, using squaredBound to skip square roots that cannot win. All of that logic is fine. The problem is only the layout: four-space bodies, wrapped continuation lines, and a one-line helper written across three lines. The formatter the project uses produces two-space indentation and a wider column limit, so it keeps trying to rewrite this file.

The cause is simply that these sources do not match what the formatter emits. The same drift shows up in the edge-bleed pass, the blur pass and the kernel-rig Image/DeviceImage header. In the rig header the access specifier also sits at the wrong indent for the style. So I reformat every affected file together rather than this one alone. Fixing one file and leaving the others would just move the churn around.

I'll run the formatter instead of re-indenting by hand. Hand edits would never exactly match what the tool emits, and the whole point is that the next run of the tool leaves these files untouched. The results it gives here are what I'd expect. squaredBound fits within the limit, so it collapses onto one line. The maxDistance ternary moves to a single continuation line. The readFieldCentre call in the flood loop joins onto one line. The trailing comments on the struct fields are realigned as a group.

The risk in a change like this is an accidental edit to a token, so I'll read it as a token-level no-op. Every comparison has to survive exactly: the `>=` against the threshold, the `< 0.0f` / `> 1.0f` bounds tests, `!(squared < bestSquaredBound)`, `dist < best`, and `best > p.maxDistance`. The constants 1.0e-18f and 1.00000095f must stay as they are, along with the fmaf operand order and the `x * 16` surface byte offset. The spot to watch most closely is jfaSeedPixel. The formatter rewraps the seed surfaceWrite and the closing no-seed surfaceWrite, and in the way the lines fall it can look as if the `return` moved. It has to stay inside the loop, straight after the seed write. The no-seed write has to stay after the loop. If either moved, every pixel would get a no-seed or a seed wrongly.

Nothing else has to change with it: no headers, no signatures and no build flags. The comments keep their wording and only get re-indented. If the project has a format-check step, it should now pass on these files. The other changed files need the same token-level review, especially the blur pass's weight function and the rig's DeviceImage interface, where a misplaced `public:` would change access.

For testing, there is no new behaviour to cover. What matters is that the existing kernel tests pass without any change to the tests themselves. The strongest check is that the seed pass, the flood passes, the blur and the edge-bleed output stay bitwise identical on the rig's images before and after the reformat. That includes frames with a maximum-distance cap and frames with pixels that have no seed. Running the formatter a second time should also produce no further changes, which confirms the files are now stable under the tool.